Shared test helpers are spread across tests/adjust, tests/link and tests/sim, and there are two separate wrappers that launch the simulated head. Tests reach into each other's directories for common fixtures. Put the shared helpers in one place, with a single head-simulator wrapper.

This benchmark currently includes FakeClock from tests/adjust, CpuTime, Recorders and Ser2net from tests/link, and SimProcess from tests/sim. In RunOnce it starts the simulator with SimProcess, passing seed, trace and an optional baud, and reads the device path from NextLine. The GUI tests use a second wrapper, HeadSimProcess, which takes the QZR71_HEADSIM path and exposes DevicePath. Because these helpers are used by many suites, their location in one suite's folder is arbitrary. I am moving them into tests/support and folding both wrappers into one class, HeadSimulator.

In this file that means repointing five includes and constructing HeadSimulator instead of SimProcess. The call has to keep working with only an options vector and NextLine. That means HeadSimulator probably needs two constructors: one taking options alone, and one taking the binary path plus options with DevicePath, as the GUI tests call it. I need to check that the merged class keeps both behaviours. Every other includer has to move at the same time, and so does the build's list of sources.